Several test suites each carry their own copy of the routine that puts the program's shared globals back to a fresh state before and after every test, and the copies have already drifted: the shell tests, for instance, never reset the blue-display flag while the command tests do. I want one reset that all these suites use, so every test starts from the same known state and a newly added global only needs handling in one place.

Right now the command tests, the shell tests and the run-time tests each define a local ResetGlobals that clears g_parameterList, deletes the palette and vehicle objects, zeroes the totals, and restores flags and bytes such as g_bGaugeLock, g_nCommDatabus, g_byOdometerPid (245) and g_byEngineModel. The shell copy lacks the g_bUseBlue line, so a test there that turns blue on could leak it into the next test. That drift is the real problem; copy-paste guarantees more of it. I'll move the body into a shared ResetShellGlobals in tests/support, with the includes it needs (ShellGlobals, VColorPalette, J1708DataSource, VParameterList, VehicleGlobals), and taking the fuller set of resets, including g_bUseBlue.

The command and shell tests can call it directly in init and cleanup, and WriteOddSettings in the shell tests calls it after saving. The run-time tests are different: their reset also installs an empty command line with CommandLine::Install, so there I keep the local ResetGlobals as a thin wrapper that calls the shared reset and then the command-line step, rather than pushing that into the shared one where the other suites probably don't want it. The existing suites should keep passing unchanged; the shell suite now also gets g_bUseBlue cleared between tests.